Loading a picture goes wrong in two cases today. A file the program is not allowed to read is reported as an invalid picture, when the user should get VB's error 70, "Permission denied". A Windows metafile (.wmf) is also rejected as an invalid picture, though classic VB's LoadPicture displayed metafiles. The loader should report an unreadable file as a permissions problem and should play metafiles into an image. Metafiles that are truncated or too large should still fail as invalid pictures. Saving an empty picture should fail as an invalid picture rather than writing a meaningless file.

Right now LoadPicture checks that the path is a regular file, raising ErrFileNotFound if it is not, and then hands it to ReadPicture. Any null result becomes ErrInvalidPicture. So a file with no read permission and a metafile that the Qt image readers don't know both end up as "invalid picture". For the permission case I want to test the file before reading it by calling open() on it with O_RDONLY and raising ErrPermissionDenied if that fails with EACCES or EPERM. I'm choosing open() over access() because access() checks the real user, and the process's effective rights can differ. O_NONBLOCK keeps the open from hanging, O_CLOEXEC keeps the descriptor out of child processes, and I close it at once. Any other errno falls through to the normal path. The test drops the file's permissions and then drops any read override before loading, so it has to confirm the file really can't be opened.

For metafiles, a null result from ReadPicture leads to a second attempt. I open the file, peek at the first 18 bytes and ask IsMetafile whether they match. If the file is larger than QImageReader::allocationLimit() megabytes I return a null image rather than read it all. Otherwise PlayMetafile renders the bytes. If the result is still null, ErrInvalidPicture is raised as before. A metafile cut off at 40 bytes has to fail, and so does one whose header claims 32767 units at one unit per inch, because playing it would need millions of pixels on each side. PlayMetafile probably applies that limit, which is worth checking. A positive test plays a two-colour metafile and checks its size and one pixel in each half.

SavePicture also needs a guard. A null QImage would otherwise be converted and encoded, so I raise ErrInvalidPicture right after the folder check.